Every box that is read makes two separate database queries on its pre-label before it is accepted. The first checks whether a box entry has already been recorded on that pre-label. The second confirms the pre-label exists and fetches its production line and company. Reading boxes is on a hot path, so each extra round trip adds to the per-box latency. I want the same checks and the same error outcomes, but answered in a single query.

Today verificaPreEtiqueta runs PreEtiquetaUtilizada and fails with ERROR_0005 if any producao_automatica row for the pre-label has id_lote_entrada set. It then closes Q_Aux, binds the same key again and runs PreEtiquetaLinha. An empty result there means ERROR_0004. I could fold the "used" check into PreEtiquetaLinha as an extra column, but then a missing pre-label would return no row at all, and the exists flag would be lost with it. The two error codes have to stay distinguishable. So I drive the query from a one-row derived table built from the bound key cast to numeric. The "utilizada" flag comes from an exists subquery against it, and the pre-label joined to linha_producao is left-joined onto it. The result always has exactly one row. A null id_pre_etiqueta then stands in for the old empty result, and that also covers a pre-label whose line is missing, just as the inner join did before.

The order of checks stays the same: used comes first, then missing. The caller swaps isEmpty for reads of the "utilizada" field and a null check on id_pre_etiqueta. The later code that reads line, amostra, data_coleta_amostra and codigo_empresa from Q_Aux should still find those column names. The declaration in the header gets renamed. PreEtiquetaLinha stays declared, but whether anything else still uses it needs a look. Tests should cover three cases: a used pre-label gives ERROR_0005, a nonexistent one or one with no line gives ERROR_0004, and a valid one yields the same line and company as before.